Three KsDateTime comparison benchmarks each repeat the same timing loop: build a KsTypeMgr, then call Cmp on the two stored arrays with the same type, element count and byte order. The copies can drift apart when one is edited and the others are not, and that would quietly make the numbers incomparable. The timed loop should be written once and shared. Each benchmark should keep only its own data setup and throughput reporting. Benchmark names, arguments and measured work must stay the same, so earlier and later results can still be compared.

Today BM_KsTypeMgr_CmpOfStoredKsDateTimeArrays, BM_KsTypeMgr_CmpOfStoredKsDateTimeFirstElementDiffers and BM_KsTypeMgr_CmpOfStoredKsDateTimeWildcardYears each build their StoredArrays differently. The first uses MakeArrays with a flag for whether the last element differs. The second flips the last byte of the first stored record. The third writes 0xFF into the first two bytes of every record of the second array. After that setup all three run the same code: construct a KsTypeMgr, then loop over state calling mgr.Cmp(KsDATIME_T, 0, first, 0, second, 0, kElements, kLittleEndian, status) under DoNotOptimize. Only the setup is what the benchmarks are meant to vary, so the repeated loop is pure duplication.

I'll pull the loop into a file-local helper that takes the benchmark::State and the arrays, and place it next to MakeArrays. The KsTypeMgr stays outside the timed loop and status is still reset on each iteration, so the timed work is unchanged. I considered a helper that also builds the arrays or reports throughput. I decided against it, because the setups really differ and the FirstElementDiffers benchmark does not call SetBytesProcessed while the other two do. Keeping SetBytesProcessed in the callers preserves that difference exactly. A fixture class would be heavier than three call sites need.

The helper should take the arrays by const reference. Each benchmark finishes its mutation before the call, and the comparison has no business changing them. The catch is that Cmp takes non-const unsigned char pointers, so the helper has to const_cast the data() pointers. That is only sound if Cmp never writes through its operands. This is probably true for a compare, but I still need to check it in KsTypeMgr before relying on it. If Cmp could write, the helper would have to take the arrays by non-const reference.

Nothing else in the file has to move. The BENCHMARK registrations and their Arg(0)/Arg(1) variants stay as they are, so reported names and series don't change. The reference memcmp benchmark doesn't use KsTypeMgr and stays separate. The work going on elsewhere, where the shared hash-word helpers move into their own header, doesn't touch these benchmarks beyond building in the same tree.

To verify, the benchmark binary must build and list exactly the same benchmark names and arguments as before. Each KsTypeMgr benchmark should report timings in line with its earlier runs. The two that set bytes processed should still report throughput, and FirstElementDiffers should still report none. Passing the same arrays, count and byte order to Cmp is what keeps the early-exit and wildcard-year cases measuring what they did before.